On Windows, a path given on the command line or in an environment variable goes wrong if it holds characters outside the ANSI code page, for example an XML file or work folder with a non-Latin name. Every tool should read such paths as UTF-8 on every platform, so that any folder name works.

Today the export command turns its file and work-folder arguments into paths through RutaDeArgumento from utf8_path.hpp. The import command does the same. The standin tool and make-nivelex pass argv text straight into fs::path, and on Windows std::filesystem reads a plain std::string in the ANSI code page. The arguments are already UTF-8 text, so each caller needs one conversion that states that plainly. I am putting PathFromUtf8 next to DisplayPath in platform/display_path.hpp. It builds the path from a std::u8string, so both the environment-variable code and every command can share it. I am not keeping a CLI-only helper, because that would leave the other tools and DefaultWorkDir without a shared conversion.

In this file, the only thing left is to switch archivoXml and carpetaTrabajo to platform::PathFromUtf8, drop the utf8_path.hpp include, and keep DefaultWorkDir as the fallback. Callers that still use RutaDeArgumento need checking before that header goes. A test should give a non-ASCII UTF-8 argument and check that the path's u8string round-trips byte for byte.